Two GL picture tests each carry their own copy of the same scaffolding. Both open a game window and create a GL view with the same harness settings. Both project a course point onto the screen through the play camera with the same block of matrix calls. Both count the pixels that differ between two grabbed pictures. The copies have already drifted: the camera rotation they read and the pixel-comparison code differ. I want one shared version that both tests use, so a fix or a new picture test only has to get this right once. The tests' assertions and results should stay the same.

Both tests build a fixture by hand: `Round` in the scene test and `Scene` in the golfer test. Each constructor turns off `failMissingFiles`, installs a `GLRenderer`, picks course 1 hole 1, and opens a `platform::GameWindow` with the view's pixel format. Each prints the error if no window opens. Each `start()` then creates the `glView`. The members are identical too: options, a `ViewHarness` with its own name, `obtained`, window and view. Only the harness name differs, "scene-gl" or "golfer-pictures". So I will move all of that into a base class, `scenewindow::WindowedView`, that takes the name. It goes in a shared header that replaces `window_picture.h` and keeps its `grab`, `Picture` and `savePng`. `Round` keeps its own `start()`, which calls the base and then builds its `ViewInput`. `Scene` should be able to use the base `start()` as it is.

Projection is the fiddly part. Both versions load identity, translate by -4, rotate by `xrot` and by a yaw, translate by the camera, and call `gluProject` on the negated point. They differ in the yaw: `Round` uses `yrot[v->playerOn]` and `Scene` uses `yrot[0]`. The shared `project` has to pick one. `playerOn` is the more general choice. The golfer scene probably never changes players, so it probably reads the same index, but I need to confirm that before trusting it. The shared version takes a stored point and negates all three coordinates, as the golfer version does.

For `Round` I will keep a thin `projectPin(up, ...)`. It passes `ZvVector(holex, holey + up, holez)`. After negation that gives `-holey - up`, which is exactly what the old code projected. Renaming it also stops it hiding the base `project`. The green test then calls `projectPin` for the flag top and the cup.

The scene test's `differing` counts pixels within a window-coordinate box. The box is clamped to zero and to the first picture's size, and a pixel counts when the summed RGB difference exceeds `by`, which defaults to 24. That version becomes the shared one. The golfer test's version walks the whole `rgb` buffer with a threshold of more than 30. It becomes a one-line wrapper that calls the box version over `0, 0, width, height` with `by` set to 30. That gives the same count if the buffer holds exactly width × height × 3 bytes, which I should check in the shared `Picture`. The scene test then uses the shared `differing` directly and keeps its default threshold.

Any other file that includes `window_picture.h` or uses the `windowpicture` namespace needs the same switch. The build files may list the header too, and that still needs a look. Each test keeps its own `save` or `saveIfAsked`, now calling `scenewindow::savePng`, and its picture directory.

No new test is needed. The existing picture tests are the check. The on-the-green test still asserts that the projected flag point falls inside the picture. It would catch a sign or yaw-index mistake in the shared projection. The golfer pictures' difference counts would catch a change in the threshold or the range of pixels compared. If no window opens, both fixtures should still fail `start()` cleanly instead of crashing.